When a job is converted from UTF-8 to windows-1250, only the Polish letters come out as proper bytes. Other characters that windows-1250 does have, such as é, „ ” – … € ™ or Š, either turn into '?' or pass through as their raw UTF-8 bytes, and those bytes then reach the registers as garbage. Every character the code page holds should become its own byte. Anything the code page lacks, along with malformed or stray bytes, should become a single '?'.

Today appendUtf2cp1250 handles only the lead bytes 0xC3 to 0xC5. It looks up the two-byte code in the Polish UTF-8 table and writes '?' for anything it does not find there. Every other byte, including the lead and continuation bytes of three- and four-byte sequences, goes out unchanged, which is why the euro sign comes through as E2 82 AC. The cause is that the conversion knows only the Polish subset. It does not decode UTF-8 at all. I'll decode whole sequences into code points and map each one through the full windows-1250 table. For code points below 0x180 I'll use a constexpr lookup built from quorvel::cp1250::codePointOf, because nearly all of a Polish job falls in that range. Above it I'll fall back to byteOf. Extending the Polish table one character at a time would only move the same problem further along.

There are several edge cases. A sequence cut off by the end of the text, or by a NUL, still yields one '?' and stops. A stray continuation byte or an invalid lead such as C0 becomes '?'. The overlong C0 AF should become two '?', not '/'. A character outside the code page, such as Ж, ☕ or a four-byte emoji, becomes exactly one '?'. ASCII keeps going through the existing GetMapInt2Dev path. The tests should pin down é as E9, the typographic signs, one '?' per unsupported character, and the malformed-byte cases. The XML reader's unknown-encoding map also needs the full windows-1250 and ISO-8859-2 tables, so that „ – € read from a windows-1250 job survive the round trip.